The test in which crowds are ordered out through each other and then back, while the path thread answers, does not walk the same way on every run. How many frames pass between the orders, and how far the units get, depends on how fast the path thread happens to run. On a slow or busy machine the walk can change shape. Every run should play the same walk. The path thread should still run beside the game thread, and a hung path thread should fail the test clearly.

Right now the frame loop runs up to 1000000 frames. It only counts a frame toward the 3000-frame budget when no unit has a request pending. The return order waits until at least 60 such counted frames have passed. So a slow path thread does not end the walk early. But frames run anyway while answers are owed, and units update without their paths. That means the number of real game frames, and the moment the return order fires, shift with the path thread's speed. The result depends on timing.

I'd rather make every frame wait before it runs. A small lambda spins on IsRequestPending across all members and yields until none is pending. After that, the message server and the units update. The units still take over answers that the other thread produces while it works, so the two threads really do run side by side. Each frame now starts from the same state, so the budget can be a plain 3000 frames, and the return order can key off frame >= 60 instead of a counted tally. The counted variable goes away. Adding a fixed sleep would be the other option, but it would still depend on machine speed.

The wait needs a ceiling so that a stuck path thread can't hang the suite. I give it two minutes of steady_clock time per frame. If it times out, the lambda returns false, and ASSERT_TRUE fails with the frame number in the message. That calls for including chrono and thread. The rest of the loop, which checks back and Received, stays as it is.